Messages shown to the user are built everywhere as a caption string paired with text: "Warning!" or "Information", written out literally or through kWarningCaption and kInformationCaption. Code that needs to tell whether a message should stop a chart run has to compare caption strings. Messages should carry their kind explicitly, and every producer and test should state that kind the same way.

Today a Message is a caption and a text. The pipeline decides whether the ephemeris reach stops the run by testing reach->caption == kWarningCaption. reachMessage, computeMinor and the hour-correction helper refused all build Message{kWarningCaption, ...} by hand. The tests do the same, sometimes with the literal "Warning!" and sometimes with the constant. If one caption string changes, or a literal drifts from the constant, that comparison and the equality checks go wrong without any error. So I'm giving Message a severity, using two builders, warningMessage and informationMessage, and checking severity == Severity::Warning where the code branches. The displayed caption should probably follow from the severity, so the wording lives in one place. The help-text test moves from checking the caption to checking severity.

In this test file, the checks for the empty natal and diurnal boxes and for the "typing too fast" refusal switch to warningMessage. The texts stay the same, so the tests still pin down the exact wording and that these are warnings. Message equality will probably need to compare severity as well. Anything else that reads .caption still needs a look.